When copying to the floppy fails, the error message shows the C library's text for the error in the session's language, but the accented letters come out as "?". For example, the ENOTEMPTY error in Spanish appears garbled instead of reading "El directorio no está vacío". Users should see the error text with its accents intact, both in Descripcion_Error and in the "Exportar Solicitud" message shown after a failed Copia_A_Disquete.

Descripcion_Error builds a locale with newlocale using only LC_MESSAGES_MASK for "es_ES.UTF-8" (or "eu_ES.UTF-8" when giIdioma is 2), then calls strerror_l and decodes the result with QString::fromLocal8Bit. A locale made from the messages category alone keeps the C character type, so the C library converts the translated catalog text into ASCII and writes "?" for every accented letter. Decoding that with fromLocal8Bit cannot bring the accents back. The fix is to request LC_CTYPE_MASK together with LC_MESSAGES_MASK so that strerror_l returns UTF-8. Since the locale name is fixed as UTF-8, I decode with QString::fromUtf8 and no longer depend on the process's local 8-bit codec. The fallback branch, used when newlocale fails, stays as it is.

The test has to work on machines where es_ES.UTF-8 is not installed. It builds the locale with localedef into a temporary directory, points LOCPATH at that directory, and skips if localedef fails. It restores LOCPATH at the end. It checks Descripcion_Error(ENOTEMPTY) directly against "El directorio no está vacío" with the number prefix. It then drives Copia_A_Disquete with an injected floppy-ready callback that reports the floppy ready and a copy callback that fails with ENOTEMPTY, and asserts the exact "Exportar Solicitud" message text, so the accents are pinned end to end through the user-facing message.